Window tests each hard-code their own wait limits (5, 30 or 60 seconds). On a slow or sanitized build the aquarium frame can take over a minute to appear, so the tests fail by timing out. The waits should share one consistent, adequately long patience.

Right now the time-display test waits up to a literal 60000 ms for sixty more presented frames, then checks that the paints do not outrun the elapsed seconds plus two. Across the other window tests the limits vary with no shared reason. Some use 30000, the hover-button checks use 5000, and the startup wait in StartAquariumWithoutHunters is 30000 too, even though a loaded sanitized build has taken over a minute to bring the frame up. I want one knob, CGuiDriver::kPatience, as the default limit for RunUntil and WaitShown. The unusually long waits, startup and sixty frames, should ask for 4 * kPatience rather than a separate magic number.

Here I am only swapping the timeout. The frame count and the paint bound stay as they are. Because `seconds` comes from the real time elapsed, a slower run widens the bound on its own, so a longer wait does not weaken the assertion. Elsewhere, Start() calls need wrapping in ASSERT_NO_FATAL_FAILURE so a setup timeout stops the test. I still need to check that kPatience and the default arguments exist in CGuiDriver.